The script machine's syscall-table builder decides by itself which subsystems' tables go into the table, so the script layer reaches up into graphics and input. The script layer should only merge and look up tables it is handed. The host layer should own the list of engine tables. The assembler, disassembler and their tools should keep resolving the same syscall names.

Today `script::build_syscall_table(table)` takes no list of parts. Its header also declares `syscall_table_parts()`, so the machine itself knows every subsystem table, graphics pages and input among them. That dependency points the wrong way. I am making `build_syscall_table` take a span of `SyscallTablePart` and moving the list of tables into the host. The host wrapper builds the engine's list and passes it to the merge. Another option was to keep a zero-argument overload in script that forwards to the host, but that would keep the upward dependency in place.

In this file, `assemble` falls back to its own table when `context.syscalls` is null. That fallback now needs to call the host builder and include the host header. The disassembler, both tool mains and the tvsyscalls test need the same edit. The merge order should stay the same, and a duplicate key should still make the build return false. A test should check that the fallback table resolves the same names and has the same entry count as before.